The Unicode text helpers (trimming spaces, cutting to a character count, cleaning lines and translations) sit under the lyrics module and in a lyrics namespace. Downloads and the status menu use them too, so they depend on lyrics for general text handling. These helpers should live with the platform utilities, under a neutral name, so every caller can use them without reaching into lyrics.

The LRC parser trims each untimed line and each timed line with `lyrictext::trimSpaces`, which it pulls in from the lyrics text header. The same header also feeds the download code, for failure details and job titles, and the menu, for titles and errors. Those callers have nothing to do with lyrics. The helpers are built on ICU and are plain Unicode operations, so they belong next to the other platform utilities. I am moving the file to `platform/UnicodeText` and renaming the namespace to `mirn::unicode`. I am not keeping a forwarding header or a namespace alias, because that would leave two names for one thing.

In this parser the change is only the include and the two `trimSpaces` calls. Trimming still happens at the same points, and the shift and clamping of times and words stay as they are. Every other caller has to switch in the same step, the lyric timeline test included, and the build files probably need the source's new path. The existing cleaning tests should pass with nothing changed except the namespace.